Fit requests with very many points use far more memory than the points themselves need. The service reads each point as an x, y, z triple, then copies every triple into a full point record, about four times the size, before fitting. Peak memory therefore grows well beyond the request, and large requests can run out of memory or push other work out. The fit should run straight from the triples as read, and give the same result, params, statistics and default range. Other callers that already hold full point records must keep working as they do now.

Today `Fit` builds a `std::vector<DotValue>` from `fit.points`. It reserves the vector, asks for huge pages on it, copies each triple in through `emplace_back`, and then swaps the triples away. For a moment both arrays exist, and the record array is the large one. The default range comes from `BoundingRange(points)` over those records, and `FitFunction` takes the records. Yet the fit itself only reads X and Y, and the statistics pass reads X, Y and Z. Nothing past the first three fields of a record is needed on this path, so the copy is the whole cost and buys nothing.

I want to keep the triples and pass a `std::span` of them down. That needs a second `CApprox::FitFunction` that takes a span of triples. Both overloads will forward to one templated body, so the two paths cannot drift apart. Below that, `PointStatistics::ComputeStats` needs span overloads that share a template, with small accessors that read x, y and z from either form. The record visitor and `FitDataCollector::Add` should take plain x and y rather than a whole record, because a triple has no record to hand over. `PrepareFitData` then passes `p.x` and `p.y`. Changing `DotValue` itself or converting in chunks would touch far more code. The existing `std::vector<DotValue>` overload stays for callers that already have records. In this file, `BoundingRange` switches to reading triples by index. The `Xyz` alias becomes the shared triple type, so `XyzOf` and the parsing code keep working.

Edge cases: an empty request still gets `BoundingRange(0, 0, 0, 0)`. Min and max still start from the first point, and Z is still counted in the statistics even though the fit ignores it. A test should fit the same points both as records and as triples and check that the result code, params, fitted data and statistics are equal. It should also check that the default range matches the bounds of X and Y, with and without filtering by range and in the reversed direction.